The low-resolution notice dialog (TfrmResolu) shows its message, its "don't show again" check box and its OK button in fixed English only. Users running a translated build should see these strings in their own language, the same as in the program's other windows.

Right now TfrmResolu sets its texts with QStringLiteral: the Memo1 message about the 640X480 resolution, the cbk1 check box caption and the BitBtn1 "OK" label. Those are plain literals. The translation tools never extract them, and nothing looks them up at run time, so they stay English whatever translator is loaded. The same work is going on in other windows: the alarms dialog now uses tr() and QT_TRANSLATE_NOOP, and main uses QCoreApplication::translate. For a QDialog subclass with Q_OBJECT, tr() is the natural choice, because it files the strings under the TfrmResolu context.

I wrap each literal in tr() and keep the wording exactly as it is. That includes the embedded newlines and the existing "resulution" misspelling, so the source text stays stable as the translation key. Correcting the typo can be a separate change. The icon, the default-button setting and the connect call stay untouched. Whether lupdate picks this file up probably still needs a check. A test should confirm the default English texts still match, and that an installed translator swaps them.